If reading the stored configuration fails when the configuration dialog opens, the error is not handled. The panel would show values that do not match what is stored, and applying them could overwrite real settings. The dialog should still open, tell the user why reading failed, and refuse to apply changes.

Right now the DialogConfiguracion constructor sets m_cargando and calls modelo.Cargar() with no guard. An exception thrown there aborts construction of the dialog and leaves the failure unexplained. I would rather catch std::exception around the load. A MsgInformacion built from e.what() tells the user the panel cannot apply changes, and a local flag records the failure. Once the buttons exist, ButtonAplicar is disabled from that flag. ButtonSalir stays enabled so the user can look and then close. I don't abort construction or close the dialog, because viewing is still useful. Only applying is dangerous, since the fields would not reflect the store.

For viewing to work after a failed load, the model has to be usable without Cargar. So ModeloConfiguracion gets a constructor that builds its families (precios, impuestos, inventarios, cortesias) at their full sizes with defaults. The panel then never indexes an empty list. A test should force Cargar to throw, then check that the dialog builds, shows the message, and has Aplicar disabled.